Dialogs carry the open document's name in their titles. When a file is open, the window manager shows titles like the Settings, File Properties or Amplify dialog with the file name and program name stuck on the end. This is because Qt adds the application's display name to every window, and that name changes with the document. Only the main window's title should name the document, as "a.wav - Sonvarix". Every dialog, including the Open and Save As file dialogs, should show just its own title. That keeps dialog titles short and clear.

Right now main sets the application display name from the "main.appname" message. Tmainform's FormDestroy also calls QGuiApplication::setApplicationDisplayName(AppName()) next to setWindowTitle(AppName()). So the display name probably tracks the main window's caption wherever that caption is updated, and I still need to look at those spots. On platforms where Qt appends the display name to each top-level window's visible title, every dialog then shows the document's name too. QWidget::windowTitle() still returns only what each dialog set, so the leak lives in the platform title. Nothing in the dialogs themselves can catch it.

I'd rather stop setting a display name at all than try to work around it per dialog. Setting it once to a fixed "Sonvarix" still leaves the program name appended to every dialog. Per-dialog overrides can't stop Qt from adding it. So main loses its setApplicationDisplayName call and the messages include it only needed for that. FormDestroy and any other place that sets the display name along with the title go too, and setWindowTitle keeps carrying the document name on its own. The main window's caption is unaffected, since it was always set directly.

Because windowTitle() alone can't reveal the leak, the test has to pin down two things. First, applicationDisplayName never contains "a.wav", both right after opening the file and again after all the dialogs have been opened. Second, each dialog's own title is exact.

The test opens a.wav and checks the main title is "a.wav - Sonvarix". It then opens and checks:
- Settings through settingsAction, expecting "Settings".
- File Properties through propertiesAction.
- "About Sonvarix" through CUpdateAction.
- the MPEG Layer3 Settings dialog from the parts.
- the modal Amplify filter dialog, whose title is read by a zero-delay timer that then clicks Cancel.

Open and Save As go through the fake dialogs, and the recorded titles must be "Open" and "Save As". The test file needs the headers for these forms, including ui_filterform.h and QPushButton for the Cancel button.